The crash-safety test for the miss log kills a saving child process at random moments, but it rarely catches the child in the middle of writing. The log starts empty and stays small, so each save is over almost at once. On top of that, the kill delay is counted from process start, so many kills land before the first save even begins. As a result the test passes without really exercising interrupted saves. Most kills should hit a save that is in progress, so the test actually guards against a corrupted log.

Right now the test writes an empty RichTextBox to the temp file. It then launches the child with --save-forever and sleeps 2000 plus up to 20000 microseconds before sending SIGKILL. The child loops forever: it loads the file, appends Entry, and saves. It clears the text once it grows past 200 entries. With so little data, each SaveFile is very short, so the window for a kill to land inside a write is tiny. The delay also includes process startup and Qt initialisation, so a kill can arrive before the loop has run even once. Either way, most iterations are not testing what the test claims to test.

I want two things. First, keep the file large enough that saving takes real time. I seed it with a fixed number of repeated entries, StartEntries set to 1000. When the child trims, it resets to that baseline instead of clearing, so the size stays between the baseline and 400 entries above it. Second, time the kill from the moment the loop is about to start. The child prints a line and flushes stdout before its first load. The parent waits on waitForReadyRead, with a 10-second timeout under QVERIFY, and then sleeps a random 0 to 30000 microseconds. I could only lengthen the fixed sleep, but that would still depend on how long startup takes. The ready signal removes that dependence.

The flush matters: without it, the output sits in the buffer and the parent never sees the line before it times out. The rest of the iteration stays as it is: SIGKILL, waitForFinished, then loading the file with a RichTextBox. That check should still pin down that the log loads cleanly after every kill, whatever its size.